When the command-line compile writes the paths of the saver files it made, it masks bytes it thinks are unprintable. A script that captures the output then gets a wrong path whenever a name holds such bytes. The paths written should be the exact bytes when output goes to a pipe or file. They should stay masked only when shown on a terminal.

Today RunCommandLine writes the saver path, and the Windows file's path when that was written, through Print. Print runs NativePath(text) through PrintableText and then PrintLines. That is right for a person reading a terminal. But these lines are data: a script reads them to find NAME.SCR. Any byte that PrintableText replaces with "?" gives the script a path that does not exist. I'll route both paths through a small PrintPath helper that calls PrintData on stdout. PrintData writes the bytes as they are, ended by a line break, when stdout is not a terminal. On a terminal it falls back to PrintLines. Print stays in place for text that is only meant to be read.

The errno capture and the printed/status logic don't change. PrintData still returns false on a short write or failed flush, so a closed pipe is still reported.

A test should pin down that a name with a control byte or a line break comes through unchanged when stdout is a pipe.